When a page that a sent form produced comes back, through history navigation, a reload, or a tab waking up, the browser may send the form again without asking. It can also shown a plain load error whose "Tekrar Dene" button simply reloads. The page should instead say that it came from a sent form and warn that sending again may repeat something like a payment. It should send again only when the user explicitly agrees.

Right now LoadErrorView::sync always labels the retry button "Tekrar Dene". retry() just calls tab_->reload(). syncCertificate only tells apart an error with a certificate from one without. The tab side now marks the load error with resendsForm. BrowserTab::reload returns early when that mark is set, and a separate resendForm records the user's agreement before asking the web view. So the view has to treat that error as its own case. It should show the doc.badge.arrow.up symbol, a title asking "Tekrar gönderilsin mi?", and a message about repeating a payment. The button label becomes "Tekrar Gönder". retry() calls resendForm instead of reload, because reload deliberately does nothing here. I return early in syncCertificate before the certificate branches and hide details_. A form page is not a certificate problem, and I don't want a stale details panel. The certificate-based visibility of detailsButton_ is still set before that return, so I need to check whether it can end up visible next to the resend prompt. retry() also has to cope with a null tab or a missing error.

The new strings need English pairs in the localization table. Tests should pin down the server hit counts. Going back onto the form's page must not hit /A until resendForm is called, and resendForm must hit it exactly once. A later reload must ask again without sending anything. A restart test should confirm the same through accessible controls.